The cash payment window cannot split a sale between card and cash. The whole sale goes to the window's single payment kind, the drawer does not open for the cash part, and the receipt cannot show the card and cash amounts. Cashiers need to take a split payment, and it must be recorded, printed and reflected in the drawer correctly.

Today Tamam posts the basket with m_odeme alone, so every sale is paid entirely by the window's one payment kind. Both the printed receipt and the preview take their payment details from nakitOdeme(), which carries only the amount received and the change, and is empty for a card payment. Nothing opens the drawer after posting. A split sale therefore can't be posted, its receipt can't show the two parts, and a cash-bearing sale leaves the drawer shut.

In the base window I mean to replace nakitOdeme with two virtual hooks. odemeSekli() says how the sale is paid, and by default that is all m_odeme. fisOdemesi() gives what the receipt shows. The confirmation window overrides both once a card part has been chosen. Tamam posts with odemeSekli(). After a successful post it opens the drawer through nakitSonrasiCekmece, but only when the sale's kind-1 paid amount, satis->odenen(1), is not zero, so a pure card sale keeps the drawer closed. The drawer opens after posting so it never opens for a sale that failed. Receipt printing stays under runAction, and the window still closes. Tests should cover three cases: a split sale posts both parts, a card-only sale doesn't open the drawer, and the receipt fields carry the card and cash amounts.